Running `o2-haldrix --help` or `o2-haldrix --version` today requires a working display. The program creates the full GUI application object before it looks at the command line, so on a headless machine, over SSH without a display, or in a build script, asking for help or the version can fail at window-system start-up instead of printing text. Help and version should work anywhere, with no display, and print the same text as now. All other options (--home, --show-live, --screenshots, --quit-after) should behave exactly as they do today.

Right now main() first builds a QApplication and sets the application name and version on it. Only then does it create a QCommandLineParser, add the help and version options plus --home, --show-live, --screenshots and --quit-after, and call process(app). process() handles --help and --version by printing and exiting. That answer is fine, but it comes too late. By then QApplication has already tried to connect to the window system, and with no display that can abort before the parser ever runs.

The cause is only ordering. Help and version need nothing from the GUI. I cannot simply parse before any application object exists, though. QCommandLineParser's help and version output uses the application name and version, and argument handling normally goes through a core application. So the least disruptive fix is a short first pass inside its own scope. It creates a plain QCoreApplication, sets the same name and version, builds the same parser, calls parse() on early.arguments(), and calls showHelp() or showVersion() if either is set. Both of those exit the process. I use parse() here and not process(), because process() would stop with an error on a bad option, and that error should keep coming from the real pass with the normal wording. When the scope ends, the QCoreApplication is destroyed, and only after that does QApplication get constructed. Qt allows just one application instance at a time, so the scoping matters.

The obvious alternative is to scan argv by hand for "--help", "-h", "-?" and "--version" before creating QApplication. That would copy QCommandLineParser's spelling rules and would drift from them. It would also need a second copy of the help text, or it would print nothing useful. Building the parser twice avoids both problems, as long as the two parsers cannot differ. So I move the option definitions into one small struct, Options, that owns the parser and the four QCommandLineOption members and registers them in its constructor. I move the name and version setup into a SetNames() helper called in both passes. The help text therefore lists exactly the same options and description in both passes.

The rest of main() then reads o.parser and o.home, o.quitAfter, o.screenshots and o.showLive in place of the old local variables. The --home folder check and its exit code 2, the --quit-after number check, and the choice between screenshots and show-live all keep their logic and messages. QCommandLineOption is copied into the parser by addOptions, but isSet and value also take the option object, so keeping the members alive in the struct is enough.

Edge cases to think through: an unknown option in the first pass is ignored by parse(), and the second pass still reports it through process(). If --help is combined with --home, --show-live, --screenshots or --quit-after, help still wins, as before. The QCoreApplication takes argc by reference like QApplication does, so the second construction still sees the original arguments. I should check that nothing else in the program assumes a single application construction, for example static setup done in a constructor.

A test should run the binary with --help and with --version while no display is available, for example with DISPLAY unset and no offscreen platform. It should confirm a zero exit and the expected text on stdout. It should also confirm that --home with a non-folder still exits with code 2, that a negative --quit-after is still rejected, and that an unknown option still produces the parser's error.